When a widget draws over one half of a double-width character, the frame writer emits the orphaned half as if it were whole. The terminal then shifts the rest of that row by a column, so everything after it is misplaced. The half that is left behind should come out as a blank, so the row keeps its width and stays aligned.

Right now compose_frame skips every cell flagged kWideTail and writes every other cell without looking at its neighbours. That holds only while each wide head is directly followed by its tail. If something overwrites the head, the tail is skipped and nothing fills its column, so the row comes out one column short. If the tail is overwritten instead, the head still prints two columns wide and pushes the overwriting character and everything after it one column right. I don't want to repair the buffer when something is drawn. Detecting the breakage at output time is local and catches any path that leaves a half behind.

A tail should be skipped only when the previous cell is a real head. That means it is not itself a tail, not a password cell, and unicode::char_width is 2. Any other tail prints a space, using its own attributes. A head whose next cell is not a tail, or which sits in the last column, is broken as well and prints a space. Password cells stay as '*'. Tests should cover: an intact pair; a head drawn over; a tail drawn over; a wide char in the last column; and two heads in a row followed by one tail.